The receiver trusts the download folder too easily. Any "name.parcelora" partial file is resumed, even if a download of another key or an older version of the file left it. Any existing file of the same size is also taken as already received, so a user's own file with a matching size can be mistaken for the incoming one. The receiver should resume only bytes that an earlier download of this very file left behind. It should treat an existing file as received only when both the sender's size and time match. This keeps foreign bytes out of finished files.

Today the receive tests rely on that loose behaviour. In AFileResumesFromWhatTheReceiverReallyHolds, a bare "name.parcelora" file is placed in the inbox and resuming from it is expected. In AUsersFileIsNeverWrittenInPlaceOnTheServersWord, the user's report.pdf is made with no particular time and the server entry built by fileEntry always says time 0. Once the receiver gets stricter, the first test no longer resumes, because nothing says the partial file belongs to this key. The second no longer reaches the "taken as received" path it means to exercise.

The receiver side is moving to a record of each temporary file, kept in the state folder through TemporaryRecords. The record holds the key, size and time of the download that wrote it. Guessing ownership from the file name or its size cannot tell two downloads of the same name apart, which is exactly the case to reject. So in the resume test I write such a record with setFolder(stateDir) and write(temp, {key, size, 0}). That means computing the key before the held bytes are laid down rather than after. The time is 0 because that is what fileEntry sends by default.

For the in-place test, fileEntry takes an optional time argument that still defaults to 0, so other callers keep their current entries. I make the user's file with SenderTime and list it with SenderTime. The existing file then matches on size and time and is taken as received until the server says otherwise, which is the situation the test is about. The peer-protocol test's half-held case and the conflict-numbering test in the task tests need the same treatment. One records the partial file with FileTime. The other gives same.txt the sender's time on the sending side too. I update the comment there to say size and time.

What the tests should pin down is that a recorded partial file of this key resumes from what is held. A new folder-level test file can then cover the negative cases: partial bytes from another key or an older version, and files that match on size alone. Those must not be resumed or kept as received.